When the window runs in Chinese, the flight event texts stay in English. These are messages like "Cell voltage down to … V (limit … V)" or "No temperature reading for … s". The same is true of the motor-health alerts. These texts are put together at run time from a format and some numbers, so the translation file never sees the finished sentence. Pilots using the Chinese window should read these messages in Chinese. The English wording must stay exactly as it is in CSV files and on the command line, because scripts and saved files depend on it.

Today each event format, such as kTextLowCell, kTextOverTemp, kTextCurrentBurst, kTextRpmDrop and kTextNoReading, is a plain string constant. The detector fills it in with FormatText and stores the finished English sentence in FlightEvent::text. The reading names "temperature" and "RPM" are plain strings too. Nothing marks any of them for translation, and only the finished text survives. The window therefore has nothing it could look up in the translation file. Translating the finished text will not work either, because it holds numbers.

I'll wrap the formats and the reading names in TAVIX_TR so the tools pick them up. I'll also keep the pieces with the event: a MessageParts member holds the format and its arguments, beside text. The English text stays, derived from the message, so the CSV output ("time_s,duration_s,kind,value,text") and the CLI do not change. The window can then translate the format at display time and substitute the arguments. I considered switching text to the shown language, but that would leak Chinese into files. Carrying two fields is the cleaner split. The numbers stay as PointNumber strings, so the decimal point is the same in both languages.

The Add helper in the detector has to take MessageParts in place of a string, and each rule has to build one. The reading name in the no-reading event is itself a marked word, so I need to check whether it gets translated as an argument. The motor alerts need the same treatment. Those formats move from %d to %s, and MotorAlerts should return parts next to the joined English MotorAlert. A test under the Chinese window should pin two things for a low-cell run. The text must read exactly "Cell voltage down to 3.00 V (limit 3.30 V)", and the shown message must come out in Chinese with the same numbers.